The source has drifted from the project's formatting style. Trailing comments on struct members sit at uneven columns, sometimes with only one space before the slashes. Some test calls run past the line length. The code should read the way the formatter leaves it, so later edits don't carry unrelated whitespace noise and style checks stop flagging these spots. No behaviour should change.

In BarState the trailing comments on hovered, target, popped and in_front sit at one column. frame_due and menu sit at that same column, and display_page uses two spaces before its comment. In Monitor, library_module has four spaces before its comment where the style wants two. The pipe headers have the same problem: CELLTEXT, the size constants, CellWork and CELL all have misaligned comments or the wrong number of spaces before "//". A few test lines creating windows with WinCreateWindow and WinCreateStdWindow are also too long. I'll apply the formatter's output rather than realign by hand, so its own alignment runs decide the columns. That is why BarState ends up with two comment groups instead of one: the uncommented menu_open line splits the block into separate runs.

This is whitespace only. No member, default value, constant or call argument changes. The existing tests should pass unchanged, and a format check over these files should report nothing afterwards.